When another program changes the figure file while the editor is open, closing the editor writes our figure over it without a word. That happens even if nothing was edited, so someone else's work is lost. If nothing was edited, closing should leave such a file alone. If there are edits, the user should be asked before either figure is lost. When nobody is there to answer, as at session end or a forced destroy, the edits should still be saved. The editor is also gaining undo and redo of edits, and the start-and-close tests have to keep working with both.

Today `saveAtClose(state, path)` decides from a few facts: whether the load found the file missing or unreadable, whether `figureEdited` is set, and whether the write succeeds. A missing file is created at close. An unreadable file that was never edited is kept. A failed save is reported only when edits are at stake. Nothing records what the file looked like at load, so a file rewritten by another program after the load counts as ours and is overwritten.

The fix gives the save two new outcomes. The first is a changed file kept because nothing was edited. The second is a changed file at stake, where the save must ask first. The caller states up front what to do with such a file, either ask or replace, so the same function serves both the interactive close and the cases with no user. `saveBeforeClosing` asks with Yes, No and Cancel, with Cancel as the default button so that neither Enter nor Esc loses a figure. Yes loops back with replace, No closes without saving, and Cancel goes back. `WM_ENDSESSION` passes replace. I considered a global flag or a separate "force" function instead, but an explicit argument keeps every call site honest about which policy it means.

The new parameter goes second, with ask as its default, and the path stays last with its own default, so production calls read naturally. The tests pass the path positionally. A `const char*` does not convert to an enum class, so every test call that passes a path has to supply the policy explicitly. I use `ChangedFile::ask` everywhere in this file. Apart from the failed-save test removing the folder after the load, these tests never touch the file between load and close, so the policy should not matter. Ask is also the conservative choice: if a test did trip the changed-file path, it would show up as a wrong outcome instead of a silent overwrite.

Undo and redo move the figure behind a document object that owns the history and hands out the current figure. The assertions that compared `state.figure` now compare `state.document.figure()`. The edit paths in the tests, such as clicking in add-point mode or `onCommand(loaded, 100)` followed by a click, should behave as before. They now go through the document, which also has to stand in for `figureEdited` when the save decides whether anything is at stake. I should check that an undo back to the loaded figure still behaves sensibly there.

The edge cases in this file must keep their outcomes. A missing file is reported at load and written at close. An unreadable file survives a run without edits and is replaced only by an edit, and only when the edit can be written. A save into a folder that does not exist yields `nothingLost` without edits and `failed` with them. In the `failed` case `saveSettled` stays false so the user can try again, and once the folder exists a second save writes the file and settles. None of these involve a file changed by someone else, so the new outcomes must not leak into them. In particular, a file created at close should not later look "changed".

These tests pin down that the existing behaviour survives the new signature and the document. The changed-file behaviour still needs its own tests. One should modify the file after load and close without edits, expecting the file kept. One should add an edit and close with ask, expecting the at-stake outcome with the save not settled. One should repeat that with replace, expecting the edits written.